The upgrade dialog source does not match the project's formatting style. Its includes are out of order, and one statement that builds the question label is wrapped differently from what the formatter produces. The file should be brought into line with the rest of the tree so that formatting checks pass and real edits stand out in review.

The header includes list "upgrade/NetUpgrader.h" ahead of "platform/desktop/PlainMessageBox.h". The formatter sorts includes alphabetically, so the platform header belongs first. In the question dialog, the assignment to label breaks right after the equals sign and puts the whole cb::os::PlainLabel(new QLabel(...)) call on the next line. The formatter instead keeps "auto* label = cb::os::PlainLabel(" on the first line and moves the QLabel construction onto an indented continuation line. The other files in this reformatting pass show a wider column limit being applied, and this file is probably being brought into line with it.

The change is layout only. Tokens, the FormatMessage arguments and the include set stay the same, so behaviour does not change. I will let the formatter make the edit rather than hand-wrap it, so a later run has nothing left to fix. No new test is needed. The existing build and a clean run of the formatter check are enough.